The concordance window cannot narrow its occurrences by the forms around them, though word lists already have a form filter bar. I want the same filter over a concordance, read against each whole line around the occurrence, so long concordances become searchable.

Today FormFilterBar's only untyped entry is a private shownAmong whose callback returns a std::string_view. The template overload hands it a view of a member of rows that already exist. A concordance line, though, is built per row, so the callback has to return a fresh std::string. A string_view into that temporary would dangle. Making every callback return std::string would copy each word-list row's text. So I split the work: passes(text) checks filter_ and setAside_, and kept(candidates, predicate) erases the rows that fail and sets the count label. The template calls kept with a predicate that reads the member in place. A new public shownAmong takes lineOf and calls passes on the line it builds.

When the filter is empty and nothing is set aside, nothing is erased, so no line gets built. ConcordanceWindow adds a filter bar that does not offer function words, and it re-sorts on changed. Tests should show that a match on a surrounding form keeps an occurrence, that the count label is right, and that word-list filtering is unchanged.